The test that checks sorted list lines against the collator only builds short lines, so it never gets past the first 32 characters that the sort packs into weights up front. Real list lines are longer and often differ only in later columns, so the fallback comparison of the remaining characters goes untested. The test should also cover lines that run past that packed prefix.

Today the random lines in GeneratedLinesSortAsTheCollatorComparesThem start from short names such as "Rossi Mario" or "ERCOLI" and get between 0 and 12 extra characters. That keeps every line well under kPrefixChars, which is kPrefixWords times 8, so 32. Every comparison is therefore decided by the packed WeightPrefix or by its zero padding, and the path that compares the rest of the lines is never reached. I am also folding isPlain and weightPrefix into one pass, plainPrefix. It weighs the head characters and checks the tail characters separately, so a mistake at that boundary would go unnoticed today.

I will raise the random length to 0 to 40. I will also add two starts that are already past 32 characters and end in a padded "C.F. " column, one with the name in mixed case and one with the name in lower case. Lines will then share a full prefix and differ only later, or differ only in case, as real column lines do. The test must show that these still sort exactly as the collator orders them. The withOther branch should probably also put non-plain characters past position 32 at times, so a line is still sent to the other path when the only such character is in its tail. I still need to check where that branch inserts them.